When several inputs would get output names longer than the file system allows, the converter should refuse each one and say why: it cannot write that output because the file name is too long. Today such names can be taken for one and the same output, which gives a misleading collision message instead of the real cause.

Two inputs whose names are 252 letters plus ".b" are 254 bytes, so they can be created. Their ".jpg" outputs are 256 bytes, past the usual limit for one name. The test comment says such outputs must not be taken for one and the same output. So the check for outputs shared by several inputs probably builds its key from something that fails for names this long, perhaps a resolved path that comes back empty or equal for both, and then reports a false "also the output of". That planning code still needs a look. The fix belongs there: when a name cannot be resolved, report the system's error for that file rather than treat it as a match.

The test should pin down exit status 1. For each input it expects the line "input: cannot write output: File name too long", which is the system's own error text. It also checks that "also the output of" appears nowhere, and that the folder holds only the two inputs, with no partial or temporary output left behind.